The "deletes then lists again" test for the Google docs client is timing-dependent. It asserts that a list fetch is still in flight right after the delete message is cleared, which can already be false. It should instead check that the delete is followed by a fresh listing.

Right now, after calling deleteDoc on the Notes.txt entry, the test waits for a message and expects the first one to be empty. It then asserts isDocListFetchInFlight() is true before waiting for it to become false. The first check is a race. By the time the message wait returns, the list request may already have completed, so the test can fail even though the behaviour is correct. Dropping that assertion alone would leave nothing proving that a new list was actually requested after the delete.

So I'll use the test server's recorded traffic. I'll call server->clearRequests() just before the delete, and once the fetch has settled I'll read server->requests(). It should hold exactly three entries: the delete, then the list and the metadata. The first one should have method "DELETE". This pins down both the order and the count without depending on timing. The remaining checks on lastMessage, the removed file and docListFeed stay as they are. I still need to confirm that the fake server actually exposes clearRequests and requests with a method field.